Drawing with the portable GDI layer is slower than it needs to be. Each drawing call looks up its device context, pen, brush and bitmap in the handle table, often tens of thousands of times in one pass, and each lookup currently goes through an out-of-line call. The aim is to make handle lookup cheap enough that it stops weighing on drawing, while resolving handles exactly as it does today.

Right now HandleTable::Instance and the untyped HandleTable::Find are defined in the .cpp file. Find masks the handle with INDEX_MASK to get the index plus one. It returns null when that value is zero or larger than slots_.size(), and also when the bits above INDEX_BITS differ from the slot's generation. The typed Find template in the header already inlines, but it calls the untyped Find, so every lookup in a drawing loop still costs a real function call. I'll move both bodies into the class definition so the compiler can inline them at each call site. Find needs INDEX_BITS and INDEX_MASK, which now live in an anonymous namespace in the .cpp, so they become private static constexpr members of the class. MakeHandle moves with them as a private static member, keeping the packing and unpacking rules side by side. Its definition stays in the .cpp.

Behaviour has to stay identical: zero never resolves, out-of-range indices and stale generations return null. Existing tests for stale and invalid handles should still pass, and the round trip from Add through Find should too. Callers that fetch Instance repeatedly can hold a reference instead; SelectObject and Swap can take the table once.